TruckRenderer declares its Impl struct in the public part of the class, so any code that includes the header can name the renderer's internals: its GL objects, the installed scene and its batches. PreviewRenderer does the same. These should be private details that only the renderers' own sources can reach. Making them private must not change what a frame looks like: the ground square, the strips, the opaque and cutout batches and the blended batches should draw exactly as they do now, in the same order and with the same GL state. The per-frame drawing should also stop being a long inline block inside render.

Today render binds and clears the target, builds the view-projection, and then does all the per-frame work inline. It computes the eye and the light, fills a TruckFrame with a reference to the Impl, the lighting, one PartView per part and the normal strength clamped with std::max to at least zero. It then sets the depth, winding and culling state, sets the frame uniforms on the truck program, binds the part vertex array and calls drawGround, drawStrips and drawBatches. All of these helpers are free functions in an anonymous namespace. They reach into the Impl through frame.im to get the programs, the textures, the white texture, the batches, the scene and the vertex counts.

That design is what keeps Impl public. A free function outside the class cannot name TruckRenderer::Impl if the struct is private, and TruckFrame holds a TruckRenderer::Impl& and the helpers take one. So I cannot just move the declaration under private. The helpers need a different route to the state.

The code points to two routes. One is to keep the free functions and add friend declarations. But friending functions in an anonymous namespace is awkward, and it would still leave a struct carrying a back-reference to the Impl. The other is to make the helpers members of Impl. I prefer the members. drawTruckBatch, drawBlended, drawGround, drawStripList, drawStrips and drawBatches already operate on the Impl's own fields, so as members they read truck, white, partTextures, scene, batches and partArray directly. Frame then keeps only what is truly per-frame: the lighting reference, the part views and the strength. Nothing mutates it while drawing, so it can be passed as const. drawGround never used the frame except to reach the Impl, so it loses that parameter, and drawStripList loses its Impl parameter. I'll also move the body of the frame setup into a drawScene member, and render ends with one call to it after computing the view-projection. The pure helpers, partView, setCulling and setFrameUniforms, stay in the anonymous namespace, because they only need Part, a Program and plain values.

In the Impl header, I forward-declare Frame inside Impl so the member signatures can refer to it, and define it in the drawing source. That header now needs truck_lighting.h, because drawScene takes a TruckLighting. The drawing source uses std::max, so I'll include <algorithm> there instead of relying on a transitive include. In the public header, Impl moves under private with a short comment naming where it lives. PreviewRenderer gets the same treatment. Any code that names PreviewRenderer::Impl or TruckRenderer::Impl from outside still needs a look, and so do tests.

Behaviour has to stay identical. The strength clamp at zero stays. The ground draws only when groundPlane is set. Strips draw only when the scene has any, and drawStrips still switches back to the truck program and rebinds the part array afterwards. Batches of class 0 and 1 draw at once. Class 2, or every blended class under deferAllBlended, is deferred to the end. Other blended classes draw in place. Batches hidden by their plane are still skipped. The Frame's lighting reference lives only for the drawScene call, so its lifetime is fine.

For tests, a renderer test should pin down that output is unchanged. It should cover a frame with and without the ground plane, a scene with strips and one without, and blended batches both with and without deferAllBlended, so the draw order is exercised. That Impl is no longer reachable from outside is a compile-time property, so the check there is that the project still builds with it private.